When an MP3 lump is damaged, libmpg123 prints messages such as "Unable to set up output format" straight to standard error, even though MPG123_QUIET is requested. The output is stray console noise that goes around our logger. These messages should be captured while an MP3 is decoded and sent to the logger instead.

Right now loadMp3 gets the Mpg123Library, creates a handle and decodes the lump from memory. Nothing stops libmpg123 from writing to stdio's stderr during that time, and some of its complaints about damaged data ignore MPG123_QUIET. The audio-device code already solves a similar problem with a file-local StdioErrorAside class that swaps stderr for a /dev/null stream around SDL_OpenAudioDevice on sndio. That class only discards output, though. Here I want the text kept and logged. So I am moving the stderr swap into a shared foundation header as StdioErrorRedirect. The audio code then uses it with nullStream(). For MP3 loading I add a StdioErrorCapture tagged "libmpg123" that collects what is written and passes it to the logger when it goes out of scope.

I open the capture after the library-availability check and before the handle is created. That way the whole life of the decoder falls inside it, including whatever the Mpg123Deleter prints. The unique_ptr is declared later, so it is destroyed before the capture, and every early error return still restores stderr. Restoring the previous pointer, not a fixed stderr, keeps nested redirects correct. A test should feed a corrupt MP3 and check two things: the message reaches the logger with the "libmpg123" tag, and nothing lands on the real stderr. It should also check that stderr is back to normal after both success and failure.